Exported decomposition pictures always carry the view's "Attention:" note with its click instructions, are drawn only at 1:1, and use the view's font size. That makes them awkward for publication. The export should be able to leave out the note, draw the picture larger and use larger text.

In this header, DecompositionPictureSize takes the font metrics and a flag for the value row, and it always measures the full picture, including the "Attention:" note on the right. DecompositionPlotWidth already gives the width without the note. The picture code calls the flag overload with options.HasValueRow(). Once the options can drop the note, the export has to size the picture from the options, or it keeps a blank strip where the note used to be. I'll declare a second overload that takes the PictureOptions. It keeps the full size when the note stays. Without the note it uses the plot width, widened for the agreement legend when there is one. I'm adding an overload rather than more bool parameters so that callers passing the flag keep working.

The note stands high on the right, so only the width shrinks and the height is the full picture's height. Scale and font size belong to the image code: the size here stays unscaled. A test should check three things. With the note left out, a scale of 2 and a 14-point font, the file matches the drawn image. Its size is twice the new overload's result. That unscaled width is narrower than the picture with the note.